The plain-text wrapping tests do not match the formatting the rest of the code base now uses. Their wrapped calls break earlier than the current line width requires, and a one-statement constructor is spread over four lines. The matching declaration, definition and benchmark are laid out the same old way. Please bring this test file into line with the current style, so that formatting checks pass and future diffs show only real changes. Test behaviour must stay the same.

The fixture constructor in PlainTextTest has one job: it calls printer.SetPrinterName("Office"). It still takes four lines, braces included. Two statements are also broken across lines at a width narrower than the one the project now uses. One is the CharWrap EXPECT_EQ in WordsMoveWholeAndTooWideWordsSplitByCharacters. The other is the direct TppPlainText::WordWrap call in the full-rectangle test. Under the current style, short function bodies sit on a single line and arguments fill the wider width before wrapping, so the constructor collapses and the EXPECT_EQ fits on one line.

This is purely a layout change. The test names, arguments, expected QStringLists and the position checks all stay exactly as they are. I am letting the formatter's rules decide every break rather than choosing breaks by hand. A hand-picked layout would just be rewritten on the next format run. For the WordWrap call, that means gfx::Font{} moves up onto the first line and the remaining arguments go on the continuation line, aligned under the opening parenthesis.

The same reflow has to happen wherever the long WordWrap signature appears. That covers the definition and the benchmark call, and the LineHeight declaration in the header gets the same reflow, so the whole area stays consistent. Include ordering elsewhere probably needs the same sorting pass. No new test is needed for this file. What matters is that the existing tests still compile and pass unchanged, and that reformatting again produces no further changes.